The trend graph is of little use to someone on a screen reader. Its accessible description gives only the date window and a count of readings, for example "Jan./01/2004 to Jan./31/2004: 7 readings". It says nothing of what the readings were. There is also no way to pick a day on the graph without a mouse.

I want the graph to read out the month's figures: the mean, lowest and highest systolic and diastolic values, and the mean pulse. I want it reachable by keyboard, so a user can step through days and open one. Without this, blind and keyboard-only users cannot use the trend page.

Today DspTrendTab builds the graph's description by hand from formatDayKey(start), formatDayKey(end) and countTrendReadings. That is why the description carries only the window and a count. The graph is also not a Tab stop, and the only way to open a day from it is openDayUnderPointer, which needs the mouse. The fix is to describe the window from the collected series itself, giving SYS and DIA mean, lowest and highest, and the mean pulse. The date range becomes friendlier: "Jan. 1 to Jan. 31, 2004", with the year shown on both ends when they differ, as in "Dec. 16, 2003 to Jan. 15, 2004". The description ends with the hint "Left and Right choose a day, Enter opens it." so the keys are discoverable.

For the keyboard I make the graph a Tab stop and add a cursor day. Left and Right move it, clamped to the window, and Enter opens that day through the existing dayOpenRequested signal. I track the cursor through the accessible name and not the description, because screen readers announce a name change and so read out the day the cursor moves to. When the graph loses focus the name goes back to the one it had at startup. When the window changes, the cursor goes to the latest day with readings. On an ordinary redraw of the same window the cursor should stay put, so a new reading does not make it jump. Means need a defined rounding. In the month test the systolic mean of 125.5 rounds to 126, which fits either half-to-even or half-up, but the diastolic mean of 82.5 must round to the even 82.

The existing accessibility test has to change. It should pin the full new description for the six-day fixture, including the constant DIA figures and the hint. After a new reading is entered and after paging the window, it only needs to check the start of the description, so the figures are not duplicated in every assertion. A separate test should drive the cursor by Tab, Left and Enter and check each name it announces.